In the form dialog, choosing a radio option that enables an edit field should hand the focus to that edit. This works with a mouse click but fails when the choice is made with the arrow keys. Keyboard users then have to move the focus to the field by hand before they can type.

Today each radio button in a group connects its clicked signal to focusToggledFields(id), and that call moves the focus into the edit the choice enables. A mouse click triggers this correctly. When the user presses an arrow key inside the group, Qt checks the next button, emits clicked, and then gives the focus to that button after the click handler has finished. So our focus change happens first and is overridden at once, and the focus ends up on the radio button.

I keep the direct call, because that keeps mouse clicks working without waiting a turn. I also queue a second call to focusToggledFields on this dialog through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call runs after Qt has finished its own focus handling. Calling it twice should be harmless, since setting the focus to the same edit again does nothing new. The test should check unit, move the focus to unit, press Key_Down, confirm that user is checked, flush the posted events, and then expect the edit to be the dialog's focusWidget.